The dialog that asks which column of an unrecognised bank statement holds the date, amount, counterparty and so on reads the household's banks by running its own SQL on the application's global connection. Other windows (budget editor, recurring editor, bill import) are moving to get their data from the store they are handed, so this dialog should do the same: read the bank list through the store its caller passes in, still in the order the banks were entered. The constructor is also one long block and should become easier to follow, with no visible change in behaviour.

Today StatementColumnsDialog's constructor does everything in one body. It writes the intro label, builds a QStandardItemModel from table.header and table.firstRows for the DGrows grid, and creates the column combos. It fills bankBox by running "SELECT ID, 开户行 FROM 银行 ORDER BY rowid" through a Statement on App::conn. It then applies the guessed columns and, when a start is given, overwrites them with the remembered choices. Finally it calls formChosen, wires the two currentIndexChanged signals, lays out the fields and resizes. The direct use of App::conn is the only data access, and it ties this dialog to the global connection while its neighbours are being moved onto a Store.

The fix is to take a Store& in both the constructor and the static ask, and fill bankBox from store.names(ReferenceList::Banks, Store::ListOrder::AsEntered). The budget editor's member scope uses the same call. "As entered" corresponds to the old ORDER BY rowid. ReferenceList::Banks without an order would probably sort by ID, as the recurring editor's lists do. That would change the order users see, so I pass AsEntered explicitly. Each entry is shown as "id name" and keeps the id as data, as before. The try/catch around the fill and its 无法读取银行信息 message stay, so a failing store still leaves just the （无） item. The store is only needed while the dialog is being built, so I pass it to the bank-filling step and do not keep a member the way BudgetEditor and RecurringEditor do.

While touching the constructor I split it into steps in the order it already runs: buildFirstRows, buildColumnBoxes, buildBankBoxes(store), guessColumns, showColumns(*start) when start is set, then formChosen, the connects, buildLayout and the resize. The steps after the constructor's own arguments now read table_ rather than the table parameter. table_ is initialised from it before the body runs, so they behave the same. The intro label moves into buildLayout, where it is used.

The order matters. guessColumns calls guessForm before showColumns, so a remembered dateForm still wins over the guess. The connects stay after both, so choosing columns programmatically does not trigger guessForm again. formChosen still runs once after start is applied. In showColumns, bankBox->findData(c.bank) falls back to index 0 when the remembered bank is missing. That holds because bankBox always has its （无） item first, even when the store throws.

Callers of ask have to pass a store now. The bill import window already receives a Store for RememberedColumns and collectParties, so it should forward the same one. I still need to check the header for the new signatures and for the new private helpers, and look for any other caller of ask. The includes of statement.h and session.h can go in favour of store.h, as long as nothing else in this file uses them.

A test should build the dialog against a store holding banks entered out of ID order. It should check that bankBox lists them in entry order after （无）, with ids as item data. It should also check that a start with a known bank selects it, that an unknown bank falls back to index 0, and that a remembered date form is not replaced by the guess.